Joining a set made of a great many small pieces takes far more memory than it should. Every piece found is kept with its full file name, and before the join goes ahead the whole set is surveyed a second time, so two complete copies sit in memory at once just to learn whether anything changed. Memory per piece should be small, and the check for changes should not need a second copy of the set. What the join reports stays the same: the same refusals, the same file named in each error, and changes still caught.

Today a `SurveyedPiece` carries its path as a string next to its facts. A resumed join adds a second type, `HeldPiece`, which wraps a number around a `SurveyedPiece`. `LaterPieces` collects number and path pairs, sorts them, and builds `NumberedPiece` records. The fresh walk in `SurveyPieceSet` keeps a `SiblingPieceName(picked, number)` string for every piece. To spot a change, `FirstDifference` compares a "before" survey with an "after" survey field by field. For a set of many small pieces, the path strings are most of what each entry costs, and the second survey doubles that cost at the worst moment.

A piece's name is fully decided by the set's base and its number. So I store the number and drop the path, and derive the name on demand through a `PathOf` member on `PieceSetSurvey` that calls `PieceName(base, piece.number)`. With the number inside `SurveyedPiece`, `HeldPiece` and `NumberedPiece` carry nothing extra and can go away. Held pieces, later pieces and pieces to join all become one type. The refusal paths, `EWrongSize` and `EMissingEnd`, take their file names from `PathOf`, so the names in messages should not change. The fresh walk still probes with `SiblingPieceName(picked, …)` while `PathOf` builds from `base`. I need to confirm these two produce the same text for every number, or errors could name a file the user never picked.

I could keep the second survey and only shrink each entry, but then two copies of the set still sit in memory. Instead the new `ChangedSince` takes one survey and checks it against the disk name by name. It compares each held piece, then each piece to join, with `RegularFileFacts`. It checks whether a piece exists just beyond the last known one. When `Resumes()` is true it checks the destination. Last it rereads the manifest. That gives the same order of blame as before: pieces first, then destination, then manifest.

There are edge cases. If neither `pieces` nor `held` has anything, there is no "next" name to probe, so that check is skipped. Only a resumed join's destination is looked at again. A fresh join probably creates its destination itself, but I should check that callers relied on nothing more. `ReadManifest` can now throw `EBadManifest` when the manifest has become unreadable, and the header must say so. The old comparison also looked at `firstNumber`. The new one never compares it, and I think the probes of held and later pieces cover what matters, but a piece reappearing below the first to join deserves a thought.

The change reaches other code as well. The appender's `Pending` record drops its path and keeps only start, number and digest. It rebuilds names through the survey for `EChangedDuringJoin`, for the list of undeleted pieces and for removal. `OpenUnchanged` needs the survey to build the path. `PlanResume` and `HoldsThePieces` iterate `SurveyedPiece` directly. Every caller of `FirstDifference` has to move to `ChangedSince`. The `IsOneOfThePieces` lambda can now be handed to `std::any_of` over `held` directly.

Tests should pin down that `PathOf` gives back the exact file names of a real set, including the later pieces of a resumed join. `ChangedSince` should return nothing for an untouched set. It should name the piece that was resized or deleted, whether held or to join. It should name a new piece appearing after the last. It should name a resumed destination that changed, and the manifest when it is edited. It should raise `EBadManifest` when the manifest becomes unreadable. Refusal messages should keep naming the same files as before.